In the toolbox tray, the badge shown at an icon's upper left can be drawn partly outside its slot. On the first slot the strip's clipping cuts the badge off. On any later slot it overlaps the neighbouring slot. Badges should stay fully inside their own slot.

Right now the badge's horizontal centre is the icon's left edge (centre.x minus half the icon's frame width) moved a further 0.3 of the badge's width to the left. When the icon fills most of slot.width, this pushes the badge's left half past the slot's left boundary. For the first slot, that part falls outside the strip and gets clipped. For later slots, it sits on top of the previous slot's contents.

I want to keep the current placement whenever it already fits. So I'll take the larger of the existing x and the smallest centre that keeps the badge inside the slot, which is the slot's left edge (centre.x minus half of slot.width) plus half the badge's width. With std::max the badge only moves right when it would otherwise cross the edge. The vertical position stays as it is, and I'll add a comment explaining why. I need to check that std::max comes from an included <algorithm>. Edge cases: a badge wider than the slot still overflows on the right, and a small icon keeps its old offset. A test should check that the badge's left edge is never less than the slot's left edge.